Two statements are too long for one line and run past the project's line-length limit. One is a one-line `for` loop in the `LevelConfigInfoTest` test about an unread writable copy. The other is a one-line `if` with its return in `readEntities`. Reformat both so they read cleanly and pass formatting checks, without changing any behavior.

In `AnUnreadWritableCopyThatCannotBeKeptIsNotSavedOver`, the loop that writes `mine.plist.bad`, `.bad.1`, and so on up to 999 is a single `for` statement, with the path concatenation in the same line as the loop header. In `readEntities`, the null-bytes check returns either `kTooLarge` or `kUnreadable` from an unbraced `if` that holds the whole ternary on one line. Both lines are probably over the column limit. I am not rewriting the logic. The loop body moves onto its own indented line. The `if` gets braces, and its return moves inside them.

The loop count, the suffix expression, the comparison against `kMaxLevelFileSize`, and the order of the returns all stay exactly the same. No new test is needed. The existing tests that cover oversized and unreadable files, and the one that checks a refused copy is not saved over, should still pass unchanged. It is probably worth running the formatter across the rest of the file to catch similar lines.